Describing the disks behind a storage adapter is slower than it needs to be. For every child device it examines, it lists all present disk interfaces again, so the work grows with children times interfaces. A scan should list the disk interfaces once and reuse that list for each child. Results must stay the same, including matching device-instance ids regardless of case.

Right now DescribeDisk calls FindDiskInterfacePath. That calls ListDeviceInterfaces for GUID_DEVINTERFACE_DISK, then compares each interface's DEVPKEY_Device_InstanceId, upper-cased, against the upper-cased device id. ScanAdapterDisks calls DescribeDisk for every non-IDECHANNEL child and for every child of the matching IDE channel, so one adapter scan repeats the full enumeration and all the property reads many times. I'll move listing and lookup into a DiskInterfaces object that the scan builds once and passes down. DescribeDisk will take it as a const reference and call Find. FindDiskInterfacePath goes away, and with it this file's includes of DeviceInterfaceList and WideText. A per-process cache could also avoid the repeats, but devices appear and vanish, so a snapshot tied to one scan is simpler to reason about.

Find must keep the case-insensitive match and still return a UTF-8 path. The header comment needs to say the interface is looked up among those listed. Any other DescribeDisk callers need a look. I'll add a test that finds a disk by its lower-cased id, gets the same node path the scan reports, and checks that an unknown id returns false and leaves the path untouched.